The secondary-school report window today is a single fixed form. Some report kinds need a variant of it. Such a variant may carry a third free-text remark block above the lower one. It may leave out the vocational leaving fields, and it may adjust or reject the layout. Teachers also want to open a print preview straight from the window, optionally marked as a second copy, without first leaving the pupil.

Right now ZeugnJFenster is built only from VlGlobal and a parent. It always names itself "ZeugnJ". It has only the upper and lower remark fields, m_oben and m_unten, and the lower block sits at the top of its grid. The logic class ZeugnJZeugnis computes the view with ZeugnJAnsichtBerechnen and always treats kinds A, E and B as leaving reports. No hook lets a second form reuse this window. So I pass a ZeugnJVariante, defaulted to {}, through to ZeugnJZeugnis, and the window takes its object name from the variant. Subclassing the window would be the other route, but the differences are small enough for data and callbacks: the view, layout adjustment, a third block and the leaving fields.

The header gets m_dritte with a dritteBem() accessor, which returns nullptr when the window has no third block. The third block goes in rows 0–1, and the lower block moves down by the resulting row offset. I also add m_zweitschrift and a Vorschau() slot. These appear only when the view asks for a preview and a preview service is installed. Vorschau() saves first and shows the pupil again afterwards, so remarks edited in the preview come back. Tests should pin down several things. The third block starts as " -/-" when its file is missing. It is written only when it is not locked. A variant without leaving fields leaves them as stored. The lower block keeps working after it moves down.